Converting a basket to XML is slow when it has many lines. Every amount goes through a late-bound FormatPriceDecimals call, and the only saving today is that a number already seen in the same conversion is reused. Amounts should be written without that per-amount call wherever the locale allows. The text must stay exactly the same, because pages parse the document.

Today AmountFormat holds the locale and the data-functions object. Before it calls the shared runtime's FormatPriceDecimals, it checks an unordered_map keyed by the double value. That map helps with repeats, such as 0.00 in discount columns or one tax percentage on every line. Every distinct amount still costs a late-bound call, and every result is returned as a fresh std::string that the caller then copies into the document. The cache only hides the cost; it does not remove it. I want the formatting done directly. There appears to be a shared LocaleAmountText in shared/amount_text.h that writes amounts for a locale and only falls back to the runtime where the locale needs it. AmountFormat will hold one of those, built from the same locale and data-functions object, in place of the map. It will also gain AppendTo so the conversion can write straight into its output buffer. This fits the new conversion code, which appends each value to out. AmountFormat still keeps its own copy of data_functions, because the currency path passes it to Sls_FormatPrice.

The edge cases to watch are Null and Empty, which must still give "", negative values, rounding at the last decimal, and any locale whose separators the direct path does not handle. operator() and AppendTo have to agree. A test should compare the new text with the late-bound FormatPriceDecimals output over a spread of values for each supported locale.